When a time entry is booked to a project or activity that was deleted later, the tray shows "no project" or "no activity" for it, and the project full name comes back empty. The tray should show the deleted record's name, marked as deleted, the way the entry dialog, tooltips and calendar views are meant to.

Today CTrayProjectStore::GetProjectName looks only at the live node from m_store.GetNode and returns its Nom. GetActivityName does the same with GetActivity, and GetProjectFullName calls GetNodeFullName(projectId, -2). So once a record is deleted the lookup finds nothing, and the tray falls back to the NoProject or NoActivity text. That is misleading, because the entry still holds the id. The store already offers EntryProjectFullName, EntryProjectName and EntryActivityName. These resolve deleted records with a deleted mark, and the tooltip, dialog and calendar code are moving to them too. Routing the tray through the same calls keeps the naming and marking in one place, so I don't build the mark here.

I still keep the fallback texts. The tray's "none" wording should apply only when the id is neither live nor in GetDeletedProject or GetDeletedActivity, or when the project is the root. That covers -1 and ids no row has. A test should check a deleted project or activity shows its marked name, and an unknown id shows the no-project or no-activity text.